The server library now lets a host cap the number of open WebSocket connections, limit how long one frame may take to write, and close idle connections. The service cannot set any of these from its settings file yet, so operators are stuck with fixed values. I want the `[Service]` section to accept `maxConnections`, `writeTimeoutMs` and `idleTimeoutMs`. A value of zero for the idle timeout should keep meaning "never". A value the server could not run with should fall back to the service's own defaults instead of stopping the service from starting.

Today `ServerConfigOf` turns `ServiceSettings` into a `WireServerConfig`. It passes through address, port, origins and `maxMessageBytes`, and a non-positive `maxMessageBytes` becomes the `ServiceSettings` default. The ini keys are read through the `kServiceInts` table. Nothing maps the new server limits, so the service always gets the `WireServerConfig` built-ins. I add the three keys to `kServiceInts`. I add matching fields with defaults to `ServiceSettings`; the test expects 32 connections, 5000 ms and 60000 ms. Then I map them in `ServerConfigOf`.

The server's `Start` rejects, among others, three cases with `WIREKIT_ERR_ARGUMENT`: `write_timeout_ms <= 0`, `idle_timeout_ms < 0` and `max_connections < 1`. Passing raw file values through would let a typo keep the service down. I could reject bad values while loading instead. Falling back to the defaults, the way `maxMessageBytes` already does, is more consistent and more forgiving. The bounds must match what the server accepts. `maxConnections` and `writeTimeoutMs` need to be greater than zero. `idleTimeoutMs` needs only to be zero or more, because zero is a meaningful "never" and must not be replaced by the default.

The tests pin both directions. The existing read test gains `maxConnections=3`, `writeTimeoutMs=700` and `idleTimeoutMs=0`, and expects them in the config unchanged. This shows that an idle timeout of zero survives. A new test sets `maxConnections` to 0, `writeTimeoutMs` to -5 and `idleTimeoutMs` to -1. It expects the config to carry 32, 5000 and 60000, which are the service defaults, not the library's 64 connections.